The filter tests that check refused criteria each spell out their own try/catch, with an "no throw" failure and a separate message comparison. The boilerplate hides what each case asserts, and the nesting test repeats it again. I want these checks to read as one comparison: the message a refusal produces against the expected text, with "no error" standing in for a missing throw so the failure output shows what actually happened. The bad-criteria test should keep checking that every row is visible again after a refusal. It should not duplicate the Filter and count checks the parser fuzz test already does.

Right now BadCriteriaNameTheProblemAndLeaveTheRecordsetUnfiltered loops over cases. Each case first sets "CODE = 'b'" and then calls setFilter with the bad criteria inside a try. If nothing is thrown, ADD_FAILURE reports "no throw". Otherwise EXPECT_STREQ compares e.what() to the expected message. Then it checks that Filter() is empty, that RecordCount() is 2 and that visibleCodes gives "a b ". NestingIsRefusedOnlyBeyondTwoHundredLevels has the same try/ADD_FAILURE/catch shape for nested(100000) and searches the message for "parentheses nested too deep at offset 201".

I'll add a small file-local helper next to visibleCodes. It calls setFilter, returns the DbError's what() if one is thrown and returns "no error" if not. The cases then become a single EXPECT_EQ against c.message. When a filter is unexpectedly accepted, gtest prints "no error" next to the expected message, which says more than "no throw". The nesting test stores the returned string and runs the same find on it, streaming the string on failure as it does now. I prefer returning a string to writing an EXPECT_THROW-style macro or a matcher. It is plain C++, it serves both the exact-match check and the substring check, and it adds no dependency. The helper catches only DbError, so any other exception still escapes and fails the test loudly, as it does today.

I'm dropping the Filter() and RecordCount() assertions from the loop. The comment above the test will point to ParserFuzz.FilterCriteria, which is meant to check the count and the empty Filter after any refusal. I still need to confirm that the fuzz test really asserts both, or this coverage is lost. I'm keeping the visibleCodes check of "a b ", because that is the behaviour this test's comment is about: a caller who ignores the error must see every row and not the rows of the earlier filter.

The expected messages and the pass/fail meaning should stay the same. Besides the dropped Filter() and RecordCount() checks, the one difference is the failure text when no exception is thrown. The part of the test for an unfiltered set and the equivalence test further down keep their current form. If they also turn out to use try/catch, they could use the helper later.